The editor concurrency tests (and the other editor test suites) rely on the shared test editor helper and the processor header. That helper is being renamed and the processor header is moving into a different engine folder. The tests need to keep compiling and keep exercising the same editor behaviour.

This file includes the shared test editor header and the processor header from engine/processor. It builds a TestEditor in two places: on the stack in ThreeThreadsPushWhileTheTimerDrains, and through std::make_unique inside the 200-iteration loop in EditorsComeAndGoWhileBlocksAndAutomationRun. The helper class is becoming RecordingEditor, which describes what it actually does: it records arrivals and control requests. At the same time the processor header moves to engine/product. Without updates, this file stops building. I only need to change the include lines and the type names. The test logic, the thread setup and the indices stay as they are.

I could keep a TestEditor alias around, but that would leave two names for one thing. Renaming every use is cleaner. The other editor test files need the same rename, and some of them also pick up the new processor path, so I'll grep for any leftover TestEditor or engine/processor references. No new assertion is needed here. The existing concurrency tests passing under the new names is the check.